Copying a sparse local file (a disk image or a database file with holes) writes every hole out as real zeros. The copy then fills its full size on disk. Copies of sparse local sources should stay sparse, so that disk space is not wasted and large images still fit on the target.

FZGetLocalFileInformation currently stats the open local file with statx. It fills TFZFileInfo and returns the permission bits in mode, but it tells the caller nothing about how the file is laid out on disk. ReadJob calls it for every local source, so this is where I can learn about sparseness without a second stat. I will add an optional bool* sparse that defaults to nullptr, so other callers stay as they are. It is cleared to false up front, which covers early error returns. After the statx it is set when STATX_BLOCKS is in stx_mask and stx_blocks * 512 < stx_size. I check the mask because a filesystem that does not report blocks must not look sparse.

This is a heuristic. Compression or inline data can also give fewer blocks than the size, so a false positive can happen. That costs little, since holes are only made where the data is absent or all zeros. ReadJob stores the result in rec.SrcSparse. The writer probably still needs to pass it on through FZSetSparseSource, and that path needs a look.

Tests should pin down three cases. A file made with a hole (truncate then write at the end) reports sparse. A fully written file does not. A null pointer is accepted.